On the file page, the key-mode radio buttons and the level slider do not respond properly. Choosing between password and key file should save the choice to the settings file immediately, not only later. It should also enable only the fields for that mode: the key file field and its browse button for key file, and the password field for password. Moving the level slider should update the numeric readout next to it. Without this, the page shows the wrong fields, loses the user's choice, and displays a stale level.

The file page hosts the password radio, the key-file radio, the key-file path field with its browse button, the password field, and the level slider with a readout. These controls probably have their command and scroll notifications handled somewhere other than this page's own procedure, perhaps by a page that no longer shows them. If so, clicking the key-file radio on this page saves nothing and toggles nothing, and dragging the slider leaves the readout unchanged. That needs confirming in the page's message handling before I move anything. The fix is for this page to handle its own WM_COMMAND for both radios and its own WM_HSCROLL for the slider.

For the radios, I want the choice written to the PASSWORD section under Path as soon as it is clicked: "1" for key file and "0" for password. Saving it on apply or close would mean a crash or kill drops the choice, and the existing tests already care about surviving that. Enabling has to go both ways. Key file mode enables the key-file field and button and disables the password field. Password mode reverses that. Otherwise switching back leaves stale fields active. For the slider, the readout should follow the trackbar position on every scroll code, including TB_ENDTRACK, and not only while the thumb is dragged.

The test starts the app on the file page and posts a command for the key-file radio. It waits until Path reads "1", then checks that the key-file field and button are enabled and the password field is disabled. It then posts the password radio and expects "0" with the enabled states reversed. Finally it sets the slider to 200 with TBM_SETPOS, sends WM_HSCROLL with TB_ENDTRACK, and expects the readout to read "200". It ends with a clean close, so the new handling must not block shutdown.